When a camera keeps sending the same picture (for example, a still scene), the preview layer still replaces its contents with a new image for every frame. The screen does not change, but it gets redrawn anyway. A frame that matches what is already shown, in the same orientation, should leave the preview untouched.

Right now CaptureVideoPreviewLayer::showPicture makes the bitmap opaque and adjusts mirroring for the front camera. It then always builds a new Image with the orientation that imageOrientationForVideo gives from the connection's video orientation and mirroring, and calls setContents with it. Every frame therefore looks like new contents to whatever redraws layers, even when the pixels are identical. A static camera keeps the compositor busy for nothing. The other work in progress, which redraws only what changed of the window, makes avoiding needless content changes worth doing.

I'll compute the orientation once. Before replacing anything, I'll compare it with what contents() currently holds: if an image is shown, its imageOrientation matches, and haveSamePixels reports equal bitmaps, I return early. The orientation has to be part of the check, because the same pixels under a new rotation or mirroring must still be shown. If nothing is shown yet, the first frame is always set. A test should feed the same frame twice and expect the contents to be unchanged. It should also check that a changed pixel or a changed orientation still replaces them.